Several test sources and a binding source do not follow the project's formatting style. Short `if` and `for` bodies sit on their own lines where the style keeps them on one. Some lines run past the column limit. Trailing comments and initializer lists are aligned by hand. As a result, any run of the formatter produces unrelated noise, and real changes are harder to review. These files should match what the formatter produces, with no change in behaviour, so that future edits show only what actually changed.

The backup and restore hub test mixes two layouts. Helpers like `ToolPlan`, `SawWrite` and `RowOf` put the body of a one-statement `if` or `for` on the next line. A few statements run well past the column limit. Examples are the `EXPECT_TRUE` that checks the suggested file name starts with the model and " 20", the loop over the five restored group names with its streamed failure message, and the `rule.write(...)` call that swaps the read-only community for a 5000-character string. The other touched files have the same pattern. Examples are hand-aligned control lists in the main window test, hand-spaced trailing comments in the WLAN codec test, and stacked `if (...) throw` lines in the Python binding.

The cause is simply that these files were not run through the formatter with the project's style. Judging by what it produces, that style allows short `if` statements and loops on one line, caps lines at 120 columns, and aligns trailing comments with a gap of at least two spaces. I can't tell whether the style settings changed or the files were written by hand, but the fix is the same either way.

I'll run the formatter over the files rather than fixing them by hand. Hand edits would drift again and would not match the tool. The point is that a later formatter run is a no-op. So I accept the tool's output even where it looks odd. It splits the adjacent literals `"\xEE" "12345678" "\xEE"` onto three lines. It puts every `kAllControls` entry on its own line once the list no longer fits its packed form. It breaks the `GroupValues` initializer one pair per line. I won't add `// clang-format off` guards for these, because that would bring back the hand layout the change is meant to remove.

The main risk is changing meaning while moving code around, so I'll check the spots where layout and scope meet. In `SawWrite` the outer `for` over payloads has a nested `for` over prefixes. Only the innermost `if ... return true` is joined onto one line, so the loop nesting stays the same. In the restore test, the wrapped range-`for` still governs only the single `EXPECT_EQ`, and the `<<` continuation stays part of that statement. The split string literals still join at compile time into the same bytes. The `.replace(...).toUtf8()` chain in `rule.write` keeps its order.

Nothing beyond these files needs to change: no test names, no expectations, no helpers. The other sources in the same pass, the main window test, the hub text and WLAN codec tests, and the Python binding, get the same treatment. Any file the formatter still flags needs a look so the tree ends up consistent rather than partly converted.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and every test keeps its current name and assertions. A formatter check in dry-run mode over these files should then report nothing to change. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that only layout moved.